Searching the corpus for a term goes wrong in two ways when a record holds odd bytes. A lead byte that ends a line is treated as joining the first byte of the next line into one character, so a term can match across a line break where the file has no such character, or fail to match right after it. And a very long record with many near-miss candidates makes the search slow down badly, roughly with the square of the record's length. Results should treat each line's bytes on their own, and search time should stay linear in the text.

Today `matchingRecords` finds each byte form of a term with `find` over the whole joined text, then accepts a candidate only if it lies inside one record and `onBoundary` confirms it starts on a character. `onBoundary` walks `charLength` from the record's first byte up to the candidate every time it is called. The walk runs over the joined text, so line ends are invisible to it. The fallback path for terms with too many forms decodes `searchText(r)` in one piece, which has the same blind spot.

Two problems follow. First, when a line ends in a stray lead byte, the joined walk pairs it with the next line's first byte, so the byte boundaries shift for the rest of the record. A term can then match a "character" made of those two bytes, or miss a real match that follows them. The simple reference search in the tests joins raw bytes before decoding, so it agrees with the fast search and hides the problem. Second, every rejected candidate restarts the walk from the record start. In one long record where every candidate falls off the characters, that cost is quadratic.

The natural fix would be to cache the last boundary inside `onBoundary`. Doing that is not enough, because the walk must also restart at each line start. So I want a small stateful walker, `BoundaryWalk`, built once per form. It finds the line holding the candidate through a new `CorpusText::lineAt` and reads `lineStart` for that line and the next. It then walks `charLength` over a view that ends at the line end, so a lead byte at a line end counts as one character. Because candidate offsets never decrease for one form, the walker resumes from where it stopped. It only jumps to a fresh line when `at` moves past the current line end, or when the last walk overshot `at`. The search is then linear. A match can also span line ends, since lines are joined in the text. Each line start inside the match must fall where a character of the form starts, otherwise the match cuts a character. I precompute those positions once per form in `characterStarts`, including one past the end.

`lineAt` is a binary search over `m_lineStart`, whose last entry is one past the last byte. Empty lines share a start with the line after them. The search returns the last line starting at or before the offset, which is the one that actually holds the byte. The line loop stops at the first start at or beyond the match end, and the sentinel entry ends it at the end of the text. The header needs `lineAt` and a public `lineStart`. The fallback path must decode each line on its own and join the decoded strings, so that it agrees with the byte path.

The reference `simpleSearch` in the tests should decode line by line too, so that it states the intended meaning. New rows should cover a stray lead byte before a line end with the term across it and after it. They should also cover the stray byte in the first line, and an empty line between it and the next byte. A long line of `ャA` should be searched both for a term that only appears off the characters and for one that appears on them.

A benchmark with one record of about 1.2 MB of `ャA`, searched for `ア`, should show the time grows linearly, with `rg` alongside for scale when it is installed.